The T1 driver mishandles a card that answers an I-block with an R-block that reports an error and names the other N(S). Today the driver reads this as an acknowledgement when chaining, which silently drops a chunk of the command. After the last block it only asks for the card's answer. Here the card never took the block because the two sides' sequence numbers have drifted apart, for instance over a card reset. The driver should send the same block again under the number the card expects, so the card receives the whole command.

In SendBlock an R-block whose N(R) equals our N(S) means "send this block again". Any other N(R) currently falls through: with more set it is an acknowledgement, so we bump state_.ns and return ADM_OK, and otherwise we ask the card for its I-block. Neither branch checks the error bits. An R-block with a nonzero error field and the other number means the card rejected the block and wants a different N(S). Treating that as a chained acknowledgement loses data. Treating it as the end of the last block leaves the command unsent. The fix is a new branch just before the more/not-more split: if Pcb() & kRBlockErrorMask is nonzero, toggle both *state_.ns and the local ns, rebuild the PCB and LRC of the same INF, and set send_block. That is why ns stops being const. I put the PCB and LRC fill in a small lambda that runs once up front and again on renumbering, so the block is not assembled twice. R-blocks without an error bit keep their current meaning. The retry counter still bounds the loop if the card keeps refusing.

The replay path's SendBlock needs the same branch so both agree. Tests should check several things. A single block answered with 0x92 is resent as PCB 0x40 with identical INF, and the next exchange carries on from N(S) 0. A chained block refused this way goes out again as 0x60 with the same payload. An R-block with N(R) 1 and no error bit still just asks for the card's I-block. The expected PCB sequences in the existing tests change accordingly.